The currency rates panel loses problems on the way. A failed read of a currency's rates, or of a clicked rate, shows nothing, and the user cannot tell a missing rate from a broken query. A failed duplicate-date check just returns with no word. After saving a rate the form ignores how the write went: it opens the item-value update window whenever the user has permission, even when the write failed. Every outcome (read, check, save, delete) should reach the user the same way, and the follow-up window should open only after a successful save.

Today the rates panel works with bare values. `indicesDaMoeda` returns a list, so an empty grid could mean no rates or a failed query. `lerIndice` returns an optional, so a deleted rate and a read error look the same. `indiceDuplicado` returns `std::optional<bool>`, and when it has no value `btnGravarIndice_Click` returns without a message. The form builds the duplicate message itself through `reprovarCampo` on `txtData`/`lblData`. The return values of `gravarIndice` (an `InsercaoResultado`) and `excluirIndice` (an int) are thrown away. Then the update window opens on `permissao() != 0`, which says nothing about whether the row was written.

The data layer for rates is moving to a single outcome type. Each function returns a `Resultado` and hands its data back through an out parameter. `verificarIndice` reports Duplicado on the column "Data", and `gravarIndice` and `excluirIndice` report Ok, SemPermissao, Duplicado or Falhou. The shared write path now builds that outcome in `executarGravacao` and keeps the permission and success texts available as `textoRecusaGravacao`/`textoSucessoGravacao`. So the form should stop interpreting results and let the base form's `mostrar` present each one. For a column-tagged outcome to land on the right widget, I override `campoNaTela` so that "Data" maps to `{txtData, lblData}` and everything else goes to `frmCadastro::campoNaTela`. The routes form gets the same treatment for "BairroID". This swaps the CheckCourse include for Statements.

I could keep the optional-returning helpers and add message calls in each handler. That would repeat the wording in every form and drift from what the shared write path says, so routing everything through one outcome is cleaner. When the uniqueness check passes, I set its `campo` to "Data" before showing it. A clean Ok then turns the date label black again, which `aprovarCampo(lblData)` used to do.

Edge cases. In `grdIndice_Click`, an Ok read with an empty optional means the rate is gone, so I return quietly, as before. In `montarGrade` I still fill the grid from whatever was read, which is probably empty on failure, after showing the outcome. In the save handler the busy pointer should cover only the check and the write. Showing the result, `montarGrade` and `limparIndice` move outside that scope, so messages don't appear under the hourglass. This also means the grid is rebuilt and the entry cleared even when the write fails. The update window is gated on `gravado.ok()`. A write refused for lack of permission still does not open it, and a failure no longer does. Delete shows its outcome with the deletion success text and then refreshes as before.

Tests should check these cases:
- A duplicate date marks `lblData` and writes nothing.
- A passing check clears a previous mark.
- A failed write or zero permission never opens the update window.
- A successful save with that window registered sets `glParametroID` and opens it.
- A failed rate read shows a message rather than a silently empty grid.